Traces whose begin time B is not zero come out with the wrong start. B is the offset from the reference date in header line 15 to the first sample. When a binary SAC file is converted to ASCII and then loaded, the output name and the station's day and time should follow the first sample, not the reference time, even when B pushes it into the next day. An undefined B (-12345) counts as 0. A B that is not a finite number should skip the file with a clear message instead of producing a misdated trace.

The conversion tests check output names, their codes and the files that get skipped, but none of them sets B. So nothing pins down where the first sample lands. I expect the converter builds the name from the NZ* reference fields alone, and that the loader sets the start from them too. A file with B = 9000 s would then be filed and aligned 2.5 hours early. That is wrong for the name, for the horizontal-channel search by day, and for the alignment window.

I see two ways to fix it. One is to fold B into the reference time and write B = 0. The other is to leave the header alone and make every reader apply B. I'm taking the second. The converted header stays a faithful copy of the binary one, B included, and the ASCII and binary readers agree on the first sample. Only the output name and the loaded start are computed as reference time plus B.

The edge cases follow from that. A B that crosses midnight has to move the day in the name. A reference of 2009 day 49 at 21:53 plus 9000 s gives 00:23 on day 50, so the name is 2009.050.00.23…. Line 15 still reads 2009, 49, 21, 53, 0, and line 2 still starts with 9000. An undefined B of -12345 must count as 0. A NaN B must not reach the date arithmetic, so the converter should skip that file with ": B is not a finite number; skipped". That message goes into the skipped-file table next to the NPTS and short-header cases. The loader probably also needs a range check so that reference time plus B stays within years 1 to 9999.

The new converter test writes a two-sample binary file with B = 9000 and some coordinates. It checks the output name, line 2 of the text (B followed by four undefined fields), and line 15 (the unchanged reference date). Then it points cfg.sac_ascii_dir at the output directory and loads the converted file through load_station_channels. It expects sac.start[0] to equal date2sec70 for 2009-02-19 00:23, jday to be 50, and the hour and minute to be 00:23. The test needs <cmath> for NAN and the shared split_lines helper for reading the file back.